Analyzing a page of photographs printed through a fine halftone screen is slow. Every one of the hundreds of thousands of screen dots becomes its own polyline before faint marks are dropped and the dots are joined into their photographs. The outlines must stay exactly as they are now, and the memory should be reused from scan to scan.

PrepareAnalyze currently runs ContoursToPolylines on the result of traceOutlinesOnMask. It then simplifies every polyline of more than 2 points with CreateSimplifiedPolylines, and only after that do dropFaintOutlines and joinScreenedFields flag or absorb most of the polylines. On a screened page this means simplifying and building polylines for dots that are about to disappear into a hull, usually judged by their boxes alone. I want the contours to stay as spans of one point list, and only the ones that survive should become polylines. The pipeline therefore needs a member that outlives a single scan, so the vectors keep their capacity, and it sits beside mask_ in the class. That member is TracedOutlines, from the outlines header.

The span-based versions of dropFaintOutlines and joinScreenedFields must give exactly the same outlines as the polyline path. That covers the Delete flags, the polygons and the areas, and the joined hulls should come after the spans. A test should compare the two paths on 1-bit, grey and colour screened pages, on a grey page with a show-through back page and pencil, and on an unscreened page.